The trend store allocates its whole ring up front, sized to its capacity. A short session, or one that never connects, therefore holds a day's worth of points in memory it never uses. The store should take memory only as points arrive and never exceed its capacity. Numbering by sequence, lookup by time and O(1) adds once full must all stay as they are.

Today TrendStore's constructor builds m_ring with the full capacity (at least 1) as its size. Add writes to m_end modulo the ring's size, and Capacity() and AtSeq both lean on m_ring.size(). So the vector's size carries two meanings at once: the capacity, and the slots in use. Because of that I can't shrink the allocation without pulling them apart. I'll keep the capacity in its own m_capacity and let m_ring start empty. While the ring is smaller than the capacity, nothing has wrapped yet, so the next sequence number equals the ring's size, and push_back lands the point in the right slot. Once full, Add writes to m_end % m_capacity, and AtSeq indexes modulo m_capacity.

I'll reserve the growth myself instead of relying on the vector's own doubling. Each step doubles, starts at 256, and is clamped to m_capacity, so the final step never reserves more than the capacity. The header comment should now say the ring grows to its capacity.

The test should use a capacity that isn't a power of two, such as 1000, and push past it. At every step it should check Size and the oldest and newest points by sequence, and at the end Capacity. After wrapping it should check every held point and SeqAtOrAfter.